The conversion between the reverb core's flat wet filter states and the left/right lane pairs the wet chain steps on is written twice. AudioPath::runWetChain does it with local lambdas, and the kernel tests keep their own copy for loading. The tests also check stored states by indexing lanes directly. The two copies can drift apart, and then the tests would no longer check the layout the audio path really uses. There should be one shared definition that both use.

Right now runWetChain takes a pointer to reverb.wetFilterStates and builds a loadPair lambda and a storePair lambda. The load puts left and right into lanes 0 and 1 and zeros the other two lanes. The store reads lane 0 with first() and lane 1 with swappedPairs().first(). The test file's pairsOf repeats the load side. The test never uses the store side: it reads lanes with get(i % 2) from an array built in lowpass1, lowpass2, dcInput, dcOutput order. That order only matches the layout if those four …Left indices happen to be 0, 2, 4, 6. So the layout knowledge sits in three places, and the tests would not notice if the real store path changed.

I'll move both directions into AudioPathKernels next to WetChainStates, as loadWetChainStates and storeWetChainStates. They take the array by reference with numWetFilterStates as its size, so a wrongly sized buffer won't compile. runWetChain calls them in place of its lambdas, which keeps its behaviour the same. I can drop the states local there, since reverb.wetFilterStates is passed directly. The tests swap pairsOf for loadWetChainStates. The check in expectPairStepMatchesPlain should store into a fresh float array with storeWetChainStates and compare it bit for bit with the plain states. That way the same store the audio path uses is tested, including the swappedPairs lane extraction. The signed-zero cases matter for this: -0 and +0 have to come back out of the lanes exactly.